The test-support structs that describe a backup image to be written to disk all end in "Spec": the repository, target, version, share, entry, file list, index files, stored data, guard, encryption and so on. In a test suite, "spec" reads like a test specification or an expected result, not like a description of how files lie on disk. Test authors use these names everywhere to build fixtures. I want each of them renamed for the on-disk layout it describes, with their fields, factories and behaviour unchanged. Every use and every comment should follow the new names.

The header in the TestSupport namespace declares a family of plain structs that the image writer turns into files. EntrySpec describes one share entry, with static factories file, emptyFile, folder, symlink and named. ShareSpec holds a share's entries and its FileListSpec. VersionSpec is a row of "version_info" with its shares. TargetSpec and RepositorySpec sit at the top, and the rest hang off TargetSpec: VersionFileSpec, IndexFilesSpec, DataSpec, GuardSpec, GuardDataSpec with GuardDbSpec and GuardRecordSpec, TargetInfoSpec, TaskConfigSpec, BkpInfoSpec, EncryptionSpec and VKeyDbSpec. The comments already speak in layout terms, such as "How a database lies on disk" and "as a version holds it", so the names are the only part that says "spec".

The need is naming, not behaviour. Tests build a TargetSpec, hand it to ImageWriter, and then check what a reader makes of the files. Calling the input a spec blurs it with the test's own expectations. I am renaming every one of these structs with the suffix Layout, for example EntryLayout, TargetLayout and GuardDbLayout. A uniform suffix keeps the family recognisable and lets a reader map old names to new ones mechanically. I considered a namespace or a type alias to soften the change, but an alias keeps both names alive and invites mixed usage in new tests. A single clean rename across the project is simpler, since all callers are test code.

Several things stay as they are. Types that never carried the suffix keep their names: EntryKind, DbFile, KeyWrap, VersionStatistics and VersionColumns. Free functions keep their names and change only their signatures: manyEntries now returns a vector of EntryLayout, and resolveVersions takes a TargetLayout reference. The static factories keep their names (make, of, missing, raw, with) and only their return types change. Fields and their defaults are untouched, including the dbVersion and indexVersion defaults, which now call VersionFileLayout::of with the same numbers.

Comments that name types by hand need care, because the compiler will not catch them. These include the mention of DataSpec on the stored-data field, TargetSpec::data and TargetSpec::indexFiles in the index and data comments, and GuardSpec::folder in the guard-data comment. Each must point at the new name, or it becomes a stale reference. The longer names also shift the trailing comments in GuardDataLayout, so those should be re-aligned. The cloudFolder line may end up slightly off and is worth a look.

The change spreads well beyond the header. The source file that defines the factories, EntryLayout::path and permissions, ShareLayout::make, manyEntries and VersionLayout::make has to follow. So does the writer, which has helpers like shareColumn, shareInfoColumn and badShareColumn and lambdas over the version in its VersionColumn table. The writer's own tests also change, such as sampleTarget and the hostile share name test, and so does any other test that builds a target. I should search the whole project for the old identifiers, in code and in comments, so that none remain.

Since nothing changes in what gets written, the existing tests are the check. They should compile against the new names and pass with their expectations untouched, for example the ImageWriterLayout cases that look at the bkpi name, the share columns and the file modes. No new behavioural test is needed. What matters is that the old names no longer build and the written images stay the same byte for byte.